The switch in JsonString packs each escape case onto a single line, with the case label, the append and the break together. This breaks from the one-statement-per-line style used elsewhere and makes the escape table hard to scan and diff. Reformat it to match, with no change in behavior.

JsonString walks the input byte by byte. For bytes below 0x80 it switches on a fixed set: quote, backslash, newline, carriage return and tab get their short escapes, and '<', '>' and '&' become \u003c, \u003e and \u0026. Anything else under 0x20 goes to the default branch and starts a \u00 escape. Every explicit case currently sits on one line, probably written by hand before the formatter's rules were applied. A formatter pass over this file would likely split them anyway, so I'm doing it on purpose now, as its own reformat.

I'll give each case label, append and break its own line and keep the same order and escape strings. I won't touch the default branch or the high-byte path. I also considered folding the cases into a lookup table, but that would change the structure, not only the layout. Because behavior shouldn't change, existing escaping tests should pass untouched. No new test is needed, though one that checks all eight escapes would confirm nothing shifted.